The test that checks each fault in a rules file is reported where it occurs has become hard to read and edit. The formatter has padded its table of faulty texts and expected messages into wide, ragged columns. Long expected messages break at odd points, a comment sits at the wrong indent, and the loop copies each case's expected errors into a new vector before comparing. I want the table laid out one readable row per case, kept that way when the formatter runs again, and checked directly, with exactly the same cases and messages as today.

The test AddRulesText.NamesEachFaultWhereItIs builds an array of Faulty cases. Each case has a rules text, often the shared Head event plus a few lines, and the list of error strings it should produce. For each case the loop adds the text, followed by Club, to a fresh EventBook. It expects no events to be kept and compares Errors(Book) with the expected list. As written, clang-format has aligned the braced initialisers into columns. Short texts are left-padded by dozens of spaces, and closing braces trail far to the right. The comment about rounds tables has been pushed out to column one, and long messages are split across string literals at arbitrary points. Adding a case, or even reading one, means fighting that layout.

The cause is the formatter's handling of aligned braced arrays. Its output is stable but unhelpful here. I could change the project's format options, but that would touch every other file's layout for the sake of one table. Narrower, hand-laid rows alone would not work either, because the next format run would realign them. So I'll fence this table with clang-format off and clang-format on and lay it out by hand. Short cases go on one line. A long case puts its expected messages on a second line, indented under the text. The rounds comment goes back to the indent of the rows it describes.

When I rejoin the long messages I have to keep their content exact, since the test compares strings for equality. The unknown-key message for an event lists id, title, rule, height_rule, heights, dives, min_groups, limited, free, round, most_divers, women_and_men, assigned, max_dive_dd, repeats, synchro and note. I'll split it after "dives, " instead of after "title, ", and the joined text must still read the same with a single space at each join. The rules-file message about a [book] table and [[event]] tables becomes one literal, with the same words and spacing. The escaped newline in the first case's expected message, and the escaped quotes in the heights and who messages, stay as they are. The multi-error case, with its four messages in order, keeps that order, since the comparison is of vectors.

The loop currently builds Wanted by pushing each string from C.Errors into a new std::vector<std::string>. That copy adds nothing, because C.Errors is already that type. I'll compare Errors(Book) straight against C.Errors and keep the streamed C.Text, so a failure still names its case. This assumes Errors returns a std::vector<std::string>, which it must, since it is compared against one today.

Nearby tests are getting similar tidying. There, repeated field-by-field checks become a single comparison through a small helper, and direct access to view internals goes through accessors. The tidying here fits that pattern. It needs no production code change, and nothing else should depend on this test's layout.

What the test should still pin down is unchanged. There are twelve faulty texts, each leaving the book with no events and producing exactly its listed errors, file, line and column included. The check that matters is that the behaviour is identical. The reformatted test should pass as before, and a deliberately wrong expected message should still fail with the case's text in the output.